Starting the client takes noticeably longer than it should before the main window appears. Two parts of the start-up sequence do needless slow work every time. Starting the companion downloader blocks the window on launching another process. The courseware folder path is saved to settings on every start, which rewrites the whole settings file even when nothing changed. The window should come up without these delays. A companion that cannot be started must still be reported once, as today. A moved course folder must still be saved.

Today, `Load` begins by calling `Global::ShellOpenFile(m_companionProgram, 1, m_prompter)` on the GUI thread. For a program file, that start forks this process, and the fork has to copy the mappings of the client's loaded libraries and fonts. That costs time that lands before the window shows. Step 9 then calls `Global::SaveCoursePath` unconditionally, and any settings write rewrites the whole file. Both delays happen on every start.

For the companion, I want to launch only an actual executable file from a short-lived `QThread`. Anything else, such as a missing path or a document to hand to the desktop, still goes through `ShellOpenFile` on this thread, with the real prompter, right away. I keep that path because the desktop services probably belong to the GUI thread, and because the missing-file case is what gives the existing single failure prompt. On the worker thread I can't touch `m_prompter`, so it gets a `Global::ScriptedPrompter` that collects whatever prompts it would show. If any were collected, I post them back with `QMetaObject::invokeMethod` on the application object. There they are replayed through `m_prompter`, guarded by a `QPointer<Form1>` so nothing is shown if the window has gone away. The thread deletes itself through `finished` → `deleteLater`. Capturing the program path by value keeps the worker off the member.

For the settings, I'll compare `GetSetting(StudentAppName, "Http", "SavePath")` against the course folder. I only call `SaveCoursePath` when they differ, which assumes those are the section and key `SaveCoursePath` writes; that is worth a check. `mkpath` still runs every time. The header needs a private `startCompanion` declaration.

The test should cover a later start after the saved path was moved elsewhere, and check that it is written back to `CourseFolder()`. It should also install an executable shell script as the companion, wait for the script's side-effect file to prove it ran off-thread, and assert that the prompter's count is still the single prompt from the first run. That shows a successful start says nothing.